Saving the search list is slow once it holds many entries. Saving ten thousand strings takes several times longer than it should. The saved file must not change in any way. It keeps the same keys, the same order, the same two-space indentation, the same version field and the same escaping of each string, so existing files and tools that read them keep working.

Today writeSearchList builds a whole nlohmann json document. It sets "version" to 1 and fills an "entries" array, one object per entry holding text, enabled and color. Then it dumps the document with an indent of two under the strict error handler. Building thousands of small objects and then dumping them is where the time goes. Each object gets its own map of keys, and the tree is walked again to print. Since the layout is fixed, I can write the output text directly and match what dump prints. The library sorts keys, so the order is "entries" before "version", and inside each entry "color", "enabled", "text". Entries are separated by ",\n" and indented four and six spaces.

I still hand each string to the library, dumping it compactly under the strict handler. That keeps the escaping, including the rejection of bad UTF-8, exactly as before. Color is written with std::to_string, which needs the <string> include. The empty list is the edge case, because dump prints an empty array as "[]" with no newline. So I close the array differently depending on list.empty(). A test should compare the new output byte for byte with the old document's dump for an empty list, one entry, several entries, and texts with quotes, backslashes, control characters and non-ASCII.